If a host unloads the list from inside the click handler of one of its row icons, for example on a screen change, the icon that is still delivering the click gets destroyed mid-event. The host should be able to do this safely and then reconfigure the list.

Today THGrid::Descarrega deletes every extra row icon and hover icon with a plain delete. It also calls m_barra->descarregaIcones, which deletes its icon pairs the same way. When the click that triggers ImageClick came from one of those icons, the handler runs while the icon's mouse event is still on the stack. Deleting the widget there means Qt returns into a freed object. So I want one helper for unloading a control-array element. It hides the widget and disconnects it at once, so it no longer shows or emits anything, and it frees it with deleteLater after the current event is done. Using deleteLater alone would leave live, connected widgets around until then. A null guard keeps it usable on empty slots.

THBarra::descarregaIcones has the same pattern and gets the same helper. Slot 0 of each icon vector is only hidden and stays as before. The test clicks a row icon, unloads and reconfigures inside ImageClick, and then processes events. It should check that the click count is one, that the columns are configured again and that the row is as expected. The model testers added to the configuration-lifecycle and bookmark tests can also catch model inconsistencies during their cycles.